The hidden-window entry point, rt_hidden_window_ensure, is one of the runtime's C entry points that has no failure boundary. If anything goes wrong while it sets up the GUI or creates the hidden tool window, the failure escapes straight into the calling program. It should behave like the other window and menu entry points: report the failure the same way and return 0 instead of crashing the caller.

Right now rt_hidden_window_ensure calls ensure_gui, then creates a frameless Qt::Tool QWidget named "MultimediaBase Class" if no hidden window is held and no screen window exists. It returns 1 if a window is held and 0 otherwise. Nothing catches exceptions here. A failure in GUI setup or in widget construction would unwind across the extern "C" boundary. Neighbouring entry points such as rt_window_event and rt_menu_create now run their bodies inside rt::core::guarded with a failure value, so I'll do the same here: wrap the whole body and use 0 as the failure value.

I'm wrapping the existing body rather than adding checks to it. There are no arguments to validate, and returning 0 while a game screen exists is a legitimate answer, not an error. I won't call fail for it, and I'll add a comment saying that 0 in that case is deliberate. The function also needs the window_procedure_qt header now, probably for screen_window_exists or related declarations; that is worth a look. A test should check that the function returns 1 with no screen, returns 0 without recording a failure when a screen window exists, and returns 1 again on repeated calls while the window is held.